The codebase still mixes Czech identifiers into otherwise English code. The model context holds `ref_body` and `zdroje`. Source fields are called `typ_zdroje`, `shluk`, `tep_vyd` and `chl_vez`. Meteorological series use `tridy_st`, and parameters everywhere are named `zdroj`. This makes the plume evaluation code hard to read and review for anyone who does not know the Czech terms, and it looks inconsistent next to English names like `ref_points`-style vectors and `PairFactors`. Please rename these to plain English equivalents across the model, its context, the inputs and the tests. Numerical behaviour must not change at all.

In the plume evaluation file, every function that takes a source names it `zdroj`: `plume_params`, both `evaluate_par` overloads, `gauss_with_initial_spreads` and both `evaluate_gauss` overloads. The code reads the reference point through `ctx.ref_body[ip - 1]`, and the angle limit is picked on `zdroj.typ_zdroje == 1`. The road-type branch tests `typ_zdroje == 3`. Nothing here is wrong in behaviour. The problem is only vocabulary: the names are Czech while the surrounding comments and newer types are English, so a reader has to translate.

The fix is a pure rename. The `ModelContext` members become `ref_points` and `sources`. `Source::typ_zdroje` becomes `type`, and the other Czech fields on `Source` and `MetSeries` get English names too: `shluk` becomes `cluster`, `tep_vyd` becomes `heat_output`, `chl_vez` becomes `cooling_tower`, and `tridy_st` / `tridy_st_i` become `stability_class` / `stability_class_i`. Parameter names go from `zdroj` to `source`. In this file that means the parameter lists and bodies, the `ctx.ref_points` access in `plume_params` and in `check_par_indices`, and the three `type` comparisons. The header declarations for `rise_factors`, `hef`, `fill_pair_factors` and `cooling_tower_rise` change their parameter names to match. The comment that mentions `zdroj.h` becomes `source.h`.

I could keep the old names as aliases or reference members for a transition period. In a single codebase with no outside consumers that only prolongs the mix, so I rename outright and let the compiler find every use. Designated initializers in the tests (`.typ_zdroje = 1`, `.chl_vez = true`) fail to compile until they are updated, which is exactly the safety net I want.

`Source::type` is an ordinary identifier in C++, not a keyword, so it is fine as a member name. I do not rename `uhel_limit_b` / `uhel_limit_pl` in this file. Those are `ModelParams` members and stay as they are here. I also leave the diagnostic string `"ref_body"` passed to `checked_index` untouched. It is a label in an error message, and changing it would alter user-visible output, which this task should not do; it may deserve a separate decision. The input loader's mapping from file column names to fields probably needs checking. If any loader or output writer keys on the member names as strings, those strings must keep the file format unchanged.

Beyond this file, every consumer has to follow. That includes the work counter that loops over `in.ref_points` and `in.sources`, and the test fixture `ModelWorld` with `cold_stack` and `cooling_tower`. It also includes the series test that fills `stability_class`, and anything else touching `cluster`, `heat_output` or `cooling_tower`. The `ModelWorld::ctx()` builder passes `ref_points` and `sources` into the constructor in the same order as before.

Tests should show that nothing numeric moved. The existing hourly-series and plume tests must give identical concentrations before and after, ideally compared bit-for-bit against stored results. Two paths are worth covering because they branch on the renamed `type` field: the road source (type 3), which takes the azimuth-dependent spread path, and a type 2 area source, which uses the cached per-class spreads in `PairFactors`. The out-of-range check on the point index should still report the same message text.